Importing YAML configuration falls short of what JSON and TOML imports already do. Explicit core tags such as !!float and !!int, the \N and \_ escapes, and kept-trailing-newline folded scalars (>+) need to come through with the meaning YAML gives them. A value that cannot be read under its tag must be refused with a message naming the file, line and column, and it must carry the same line information other formats attach to parse errors. Numbers a layer cannot hold must also be reported at their line and column in YAML, even after a byte-order mark.

For JSON the tests already check that a parse error carries an import::ParseErrorLine payload with the right line. For TOML they check that an unholdable number is refused at its exact line and column, and that a leading byte-order mark shifts neither. YAML has only one case today, an unterminated flow sequence checked by message prefix. Nothing pins down tags, escapes, block scalars, or where YAML errors point. I suspect the YAML path neither interprets core tags strictly nor records scalar positions the way the TOML path does, but I still need to read the reader to confirm.

I want YAML to behave like the other formats rather than get a looser special case. "x: !!float 5" should dump as 5.0, not the integer 5. "\N" and "\_" should become U+0085 and U+00A0. A ">+" scalar with a trailing blank line should keep both newlines. When "!!int abc" cannot be read as !!int, the error should read "line 2, column 4" and carry a ParseErrorLine with line 2, so callers that already handle that payload for JSON work unchanged. Reporting the column of the scalar, not of the key, matches the TOML messages.

The range checks are the other half. "- 1e400" in a block sequence under "r" should be named r[0] at line 5, column 3. "!!int 9223372036854775808" should be refused as out of range at line 1, column 4, not quietly widened to a double, since the tag asks for an integer. Both cases start with a byte-order mark, so positions must be counted after stripping it, as the TOML case already expects. The first case also puts a sinks block before the bad value, so the check runs over a config that is otherwise valid.

For tests, I fold the JSON payload check into a loop over JSON and YAML so both formats assert line 2 the same way. I add the success and failure cases to the format table, and the two located refusals to the number table, reusing the existing overflow and range message tails.